Configuration sections that become keyword arguments, such as the 'full_trainer' section and the 'loop_params' and 'kwargs' of 'finetune_policy', are checked differently depending on which search strategy reads them. Some accept any object with keys(), some only a real dict, and some skip the check for text keys. Error messages differ too, and one says only "keywords must be strings" without naming the section at fault. Every strategy should accept and reject the same inputs, with errors that name the section.

This file has its own `keyword_mapping`. It accepts a dict or anything with a `keys` attribute and merges it into a fresh dict with `PyDict_Merge`, which takes the `keys()`/`__getitem__` route that `f(**x)` uses. It then rejects non-text keys with a bare "keywords must be strings". The same job is written several times elsewhere. `call_keywords` takes only real dicts. `keyword_entries` and `keywords_of` use `PyMapping_Check` minus sequences, and `keyword_entries` never checks key types. `trainer_keywords` hardcodes its message. So a config that works for one strategy can fail, or fail with a different message, for another.

I'm folding these into one shared inline `keyword_arguments` in the common header. It keeps this file's semantics because they match Python's own `**` unpacking better than the `PyMapping_Check` test, which lets in objects with `__getitem__` but no `keys()`. It is also better than a copy limited to dicts, which would reject user mapping types. The key-type error now carries `what` and the offending type's name. The wrong-container message is the one that says "mapping of keyword arguments". The result is always a new dict, so calling the function never changes the caller's config.

Here that means deleting `keyword_mapping` and pointing the three call sites in `bsq_prepare_plan` and `make_finetune_policy` at the shared function. The other strategy files drop their local helpers the same way. For `pivot_signature` the new non-text-key check is harmless, since only 'a' and 'b' are used.

Tests should cover four cases. A list or None for each section raises TypeError naming the section. A non-dict object with keys() is accepted. A non-string key raises TypeError naming both the section and the key's type. The caller's dict is not mutated.